A language package can set an indexed line such as Lines_2000000000 on a string list. Today the list is padded with empty lines all the way up to that index, which can exhaust memory over a single typo. Such an absurdly high index should simply be ignored, while ordinary indexed lines keep working.

SetLine keeps calling Add("") while Count() is at most the index, then Put()s the value. Nothing bounds the index, so a huge number in a package attribute fills the list with empty lines until memory runs out. I will put a fixed ceiling of 9999 in a named constant. An index above it makes SetLine return without touching the list, and indices up to it still pad as before. Clamping or writing to the last line would quietly put text in the wrong place, so dropping the entry is better. Separately, WalkPath runs SplitSegment on segments without an underscore too, even though the result is only needed when the segment has an underscore. I will move that call into the underscore branch.

The format comment that describes Items_N and Lines_N should mention the padding and the 9999 limit. In the existing test, I will add a Lines_2000000000 attribute to meNote next to Lines_2. That pins down that the huge index neither hangs nor changes the memo text, while line 2 is still set.